The register search source does not match the project's formatter style. One line runs past the column limit, and a call is wrapped although it fits on one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In RegisterSearch::search, the refusal for an invalid "To" date is split across two lines, but the call fits on one line. In RegisterSearch::record_fields, the "Outcome" add call builds the outcome with an optional parenthesised detail on a single line that runs past the limit. Neither has anything to do with logic. The strings, the conditions (empty detail, detail equal to outcome) and the SearchField values all stay exactly as they are. The only thing that changes is where the lines break. The formatter wants the first call joined and the second broken after its first argument.

I do this by hand-matching the formatter's output rather than hand-styling it some other way. That way a format run afterwards makes no further edits. Other files in this pass get the same treatment, such as the register window, job panel and job desk. A test cannot pin down layout. The existing tests of the refusal messages and the record field list should pass unchanged, and a formatter check over the file should report nothing to change.